Quoted source lines under diagnostics have several display faults. Control bytes such as ESC or backspace from a source file reach the terminal unchanged, and NUL and CR are silently turned into spaces. Labels and fix-it text can carry the same bytes. Fix-it hints that split a multibyte character produce broken columns. Line numbers above 2147483647 print as negative. A diagnostic with a separately given column underlines the wrong place, or is not quoted at all. A range that ends before it starts on one line is drawn anyway. -fmessage-length wraps quoted lines, which breaks caret alignment. All of these should be fixed.

Today print_plain_codepoint writes any valid code point below 0x80 as a raw byte. The only exceptions are NUL and CR, which it swaps for a space. Every other C0 control character goes straight to the terminal, and cpp_wcwidth is what sizes these characters in the row layout. Labels and fix-it text are written with pp_string or byte by byte through pp_char, so any control byte they contain reaches the terminal too. I want C0 controls other than tab to appear as "<%02x>", the same form undecodable bytes take under the bytes escape format. Tab stays as it is because the row printer already expands it. The escape is four columns wide, so the policy's width function has to report 4 for these characters. Otherwise carets and underlines drift. I'll pass a small plain_codepoint_width wrapper into make_policy in place of cpp_wcwidth. Labels and fix-it text need a print_text helper that runs each control byte through m_policy.print_fn and appends everything else in runs.

Fix-it hints are placed by byte column. When a hint's start or next column lands inside a multibyte character, the display columns come out going backwards. I'd rather not treat that as an internal error. The layout constructor should just skip such a hint and keep showing the others. The check steps a cpp_display_width_computation over the source line until it reaches the byte offset, and asks whether it landed exactly on that offset. Column 1, offsets past the line end and unreadable lines all count as acceptable.

Line numbers are handled by casting to int. calculate_linenum_width clamps negative values to 0 before calling num_digits, and print_source_line prints "%i". Lines beyond 2147483647, which line markers can produce, then get a wrong margin and a minus sign. A digit counter on linenum_type, together with "%u", fixes both. The JSON side also needs to print the line as unsigned. That change lives in another file.

Some diagnostics carry a column separate from their location, such as the preprocessor's warnings about single characters in a line. The location text already uses that column, but the quoted source ignores it. I'll keep a pointer to range 0 and the override in the layout. In maybe_add_location_range, the primary range becomes that single column. diagnostic_show_locus also suppresses the quote when the location repeats last_location, but two such diagnostics share a location and point at different columns. So an override has to bypass that suppression. The range check currently rejects a reversed span only when the start line is past the finish line. I'll also reject a same-line span whose start column is past its finish column. The existing fallback probably draws the primary range as its caret and drops the others, and that is what I want here.

Wrapping is a separate problem. Under -fmessage-length the printer wraps output, and that breaks up quoted rows. I'll put a pp_wrapping_off guard around print_quoted_spans. That guard and the printer's escape-byte accounting sit in the pretty-printer file. rich_location also needs get_column_override. Those changes are outside this file.

Tests should cover the following. ESC, BS, NUL and CR in source appear as "<1b>", "<08>", "<00>" and "<0d>", with the caret still under the right character. A control byte in a label or fix-it string is escaped. A fix-it hint splitting a UTF-8 character is omitted while its neighbours are kept. Line 3000000000 prints with its full digits and the matching margin. An override column is underlined, and the diagnostic is quoted twice at the same location. A reversed same-line range shows the caret only. A long line under a small -fmessage-length is not wrapped.